Several command handlers have lines that run past the project's column limit. Examples are the frame-rate call in cmd_frame_rate_set and the table of shell command bindings in step_tables, which sets each entry on its own line with a very deep indent. The same long lines occur in the cursor, variable, flow-control, file and window commands. These sources should be reflowed to the standard formatter style so that a format check passes and reviews stay readable. Behaviour must not change.

In this file, cmd_frame_rate_set decodes its arguments and then passes Rate and Skip to frame_rate_set in a single line that is too long. The kShellCommands initializer in step_tables lines all nine bindings up under the opening brace, so the table is very tall and very indented. Neither layout matches the formatter's output. The fix is to let the formatter's wrapping decide the layout. The frame_rate_set call breaks after the third argument and continues under the open parenthesis. The binding table opens its brace on the declaration line and packs two bindings per row in aligned columns, with the last entry alone. I am not renaming anything, reordering entries or refactoring.

The contents and order of the bindings are exactly what matter here. add_command_bindings receives the array together with std::size, so any dropped or swapped pair would silently rebind a slot. The reflow has to keep all nine pairs and keep each slot paired with the same handler. The other changed files get the same treatment: long conditions, static_asserts, ternaries and clamps wrapped at operators, plus one stray blank line removed. No test needs to change. The existing command tests should still pass, and running the formatter over the tree should now report nothing.